Protocols in a batch receipt answer are not matched to their manifests when the access key carries an alphanumeric CNPJ. The letters are stripped, the key never equals the manifest's ID, and the authorisation is silently skipped. Letters in keys must be preserved.

Today `TratarRecibo` finds each protocol's manifest with `ManifestoDaChave(FManifestos, OnlyNumber(item.chMDFe))`. `Clear` does the same when it takes back the protocols the previous answer put in, comparing `OnlyNumber(item.chMDFe)` with `m.NumID()`. A key whose issuer CNPJ holds upper-case letters loses them under `OnlyNumber`, so it is shorter than the manifest ID and never matches. The manifest then stays without its protocol, and `Clear` leaves a stale protocol in place.

I don't want to drop the cleaning altogether, because the incoming key may still carry stray characters. So I'll use the key-specific cleaner `LimparChave`. It probably keeps upper-case letters, since the simulator's `FormaChave` expects a well-formed alphanumeric key to come through it unchanged. Document numbers go through `LimparCNPJouCPF` instead.

Every other place that normalises a key has to switch too: sync reception, events, the situation query, and the command-line output. Otherwise IDs and file names will disagree.

A test should cover three things. A receipt answer with an alphanumeric-key protocol lands on the right manifest. `Clear` removes that protocol again. Purely numeric keys behave exactly as before.